The sale screens do not yet have the client checks they need. Nothing confirms that a city and UF pair is actually registered. Nothing fetches a client's legal name by code. Nothing tells whether a client's registration is complete enough to issue an invoice. A sale can therefore carry an unregistered city, or reach invoicing with a client whose data is incomplete. The client and representative check forms now being wired into startup need these as shared routines.

When a city is wrong, the operator should be able to pick the right one from the city registration.

The shared header of this namespace currently offers helpers for field hints, Enter/Esc navigation and open drop-downs, but no client routines. The client and representative check forms are being created and registered at startup, and the lower layers need common answers. Is a city/UF pair in CIDADES? What is a client's "Razao Social" in DESTINAT? Is the registration invoice-ready? I am declaring these here as ExisteCidade, NomeCliente and CadastroCompleto. CadastroCompleto also fills a shared NomeFantasiaCliente with the trade name, after emptying it first, so the caller can name the client in its message. The rules to document are these. An unknown code counts as complete. A zeroed CPF/CNPJ counts as missing. State registration is required only for a company. An END_COB address without a city fails the check.

Choosing a city needs the city registration form, which lives above this layer. So I am exposing a std::function hook, EscolheCidade, that the registrations set when they are linked; until then no city can be chosen. I am declaring ChecaCidadeUF in two overloads. One works on two db::Field string fields of an editable row and writes the chosen pair back. The other works on plain strings for callers that write later, and takes the field name and the client's city for the message. Both loop until the pair exists. They return false when the operator leaves the registration without choosing, and in that case the fields stay untouched. An empty city needs no check. The comparison against the data module's Cidades is exact and case-sensitive, which should be stated. db::Field needs a forward declaration.

Tests should pin down several cases. ExisteCidade returns false at once on an empty argument. A zeroed CNPJ fails CadastroCompleto and an unknown code passes. NomeFantasiaCliente is cleared on each call. ChecaCidadeUF with an unset hook cannot resolve a missing pair. A cancelled choice leaves the fields as they were.